After a fresh start, the menu shows a game running behind it, and the program treats that game as the player's own. A player who has saved a game on level 4 with 5586 points can lose it. DEMO or EDITOR asks "Save the running game?", and pressing Return there, where SAVE has the focus, overwrites the saved game. The menu's SAVE overwrites it too.

The game behind the menu should belong to nobody. DEMO and EDITOR should not ask about saving it. SAVE should say "There is no game to save." and leave the saved game alone.

Loading has a related problem. A loaded game should play in the level set it was saved in (game.cset), whatever the custom box currently says. This decides whether a standard game ends by asking for a top-ten name and whether a custom game ends without asking.

At start-up the menu opens over a game that plays on behind it. From the symptoms, the code that guards DEMO, EDITOR and SAVE cannot tell that backdrop apart from a game the player started or loaded. DEMO and EDITOR show g_SaveGameWnd with SAVE focused, so one Return writes the backdrop's level, score and lives over game.clevel, game.cscore and game.curent. The menu's SAVE does the same thing without asking. Nothing here is the player's choice, but the saved file is still lost.

I do not want to stop starting the backdrop game. The menu needs something behind it, and other tests rely on it: "the start's game goes on behind the menu". What I need instead is a flag on the running game saying whether it belongs to the player. A New game or a Load sets it. The start's own game, and probably the demo, leave it cleared. The save prompt is skipped when the flag is clear, and SAVE reports "There is no game to save." I still need to check every place that currently asks "is a game running?" before offering to save. Quitting is probably one of them, so the flag may need to gate that too.

The second fault is in loading. The custom box (Game.Options.CustomMode) appears to decide which set a game plays in, even for a loaded game. The saved game already records its set in game.cset and its filename pattern in game.cstamp. A load should restore both and ignore the box. The box's last choice should still govern a New game. It should also probably not be changed by a load, so that the next New game keeps the player's preference. The set matters when the game ends: only a standard game should ask for a name for the top ten.

One edge case is that a Return must not be able to do harm when no prompt appears. The test presses Return only if g_SaveGameWnd ever becomes idle, and it expects that never to happen. Another is SAVE at start: the menu must stay up and show exactly one message. For EDITOR, the control center's field should become an EditField. For DEMO, demoMode should be set. In both cases g_NewGameNeeded should be clear once the screen changes.

The first test, parameterised over the three ways, starts with a saved game on map004 with score 5586 and livesatstart 4 in game.curent. It clicks the button at the start menu and checks where the screen lands. It then asserts that the options file still holds the same level, score and lives, and that SAVE produced only "There is no game to save.".

The second test runs twice, once per set. Each time it installs two levels in both sets, with level 1 as the start's backdrop. It saves a game on level 2 of one set, with the custom box pointing at the other set. It clicks Load and checks two things. First, the battle's LevelPath is the saved level. Second, when that level is won on its first tick as the last of its set, the game-over window has a nameEdit only for the standard set.